Drawing the pencil marks in a cell is more expensive than it needs to be. Each of the nine candidate marks is drawn as its own one-character text call, at a position worked out for each mark. The marks sit 11 pixels apart in a three-by-three block, so they could be drawn in far fewer text calls. Pixel positions must not change: every mark has to land exactly where it lands today. The rest of the board's small text must keep its normal character advance afterwards.

Right now DrawMarksAt loops d from 1 to kMarks. For each mark it builds a one-character std::string from b.Marks(cell) and calls lib::GfxText at MarkX01(x, d), MarkY01(y, d). Those helpers step by a literal 11 in both x and y, using (d-1)%3 for the column and (d-1)/3 for the row. So the marks form rows of three, 11 pixels apart. The font's normal advance is kSmallAdvance, which is 8, so a three-character string drawn with the default advance would squash the row.

My plan is to set the character advance to the mark pitch and draw each row as one three-character substring. The loop steps d by 3, and the start of each row still comes from MarkX01 and MarkY01, so every glyph lands where it did before. I will name the 11 as a constant and use it in both helpers and the advance call, so the pitch and the advance can't drift apart. Taking the substring through std::string_view avoids a copy; I should check that GfxText accepts a string_view. Building longer strings by hand is the other option, but it only works with a matching advance anyway. This approach assumes kMarks is a multiple of 3. It also needs the marks string to hold at least kMarks characters, although substr would only clip a short final row.

Afterward I restore the advance to kSmallAdvance, because later small-text drawing expects it. I'm assuming nothing else relies on some other advance being in effect when DrawMarksAt is called. A test should confirm that each mark is rendered at the same coordinates as before, and that text drawn after the marks still uses the 8-pixel advance.